Deferred work that has to run on the next pass of the event loop is written by hand in many places. Some places use a zero-delay QTimer single shot, others a queued QMetaObject::invokeMethod, and each spells out its own Qt detail. Every one of these sites should go through one shared, named way of posting work to the next turn. The behaviour should not change: the work is still dropped when its context object goes away. That gives the codebase one vocabulary for the idea and one place to change it later.

In ScopedPreferenceCloud's constructor, the key-value store's external-change handler defers its work with QTimer::singleShot(0, observer_.get(), ...). The deferred lambda records whether the change was a quota violation. It then gathers the changed keys that start with prefix_, strips the prefix, and hands them to onExternalChange(). Nothing is touched after the callback, because it may end this storage. Other sites do the same job with QMetaObject::invokeMethod and Qt::QueuedConnection. Routing every site through one helper in platform/runtime/EventLoop.h stops each file from picking its own idiom and lets the QTimer include go.

I keep the lambda exactly as it is, with the same captures and the same "nothing after the callback" ordering. Only the call that posts it changes, and observer_ stays the context object, so the work is still dropped if the observer is destroyed first. I also make the same swap in UbiquitousPreferenceStorage, CloudStorage, PreferenceSync, the D-Bus channel, PanelWindow, DewlightScene, Host, ManifestFetcher, RozivWindows and SyncFolderKeyValueStore. Sites that posted a member-function pointer become lambdas that capture their context object. A test should check three things. The callback runs only after control goes back to the loop, not inside the signal. The quota issue is set, or cleared, before the callback runs. Destroying the storage before the loop turns means the callback never fires.